A saved report draft is offered back when the report tool starts. If the program is asked to terminate (SIGTERM) while that offer is waiting, or before it is even made, I am not sure the run actually ends, or that the draft survives. It must do both: the program should end promptly, and the draft should be left exactly as it was, so it is offered again next time. Nobody declined it, so it must not be lost.

The existing draft tests run the app inside the test process and answer prompts through ScriptedUser. That cannot exercise a real termination request, because SIGTERM sent to the test process would end the test itself. So I launch the built reporttool binary with QProcess and signal it with ::kill. That ties the test to POSIX, and it needs the binary next to the test; if it is missing, the test fails with "build reporttool first". Drafts are kept under the program's name, so before composing the draft in-process I set the application name to "reporttool" and restore it with a scope guard afterwards. I then snapshot the draft bytes with draft_text() and check that they contain "Main chart", so I know a real draft exists.

I cannot time the signal to land exactly at the offer. Instead I wait up to 30 seconds for the child's merged output to be non-empty, as a sign that it is up, and then send SIGTERM. The signal may arrive before the offer or while it waits; both must end the run without touching the draft. The test pins down two things. First, the process finishes within 20 seconds; if it does not, I kill it and wait, so no stray process is left behind, and then fail with "the program kept running". Second, draft_text() is byte-for-byte what it was before the child started. Whether the program's own signal handling needs work to pass this still needs a look.